Numeric methods that evaluate a term at integer points, such as series summing n-indexed terms like 1/n^2 or a/b, always get a fully divided value from each term. An integer quotient ending the term should instead be available undivided, so callers can keep exact rational work or cheaper arithmetic rather than rounding every term.

Today Helper::EvaluateAt sets the integer variable, runs the compiled program if one exists, and returns the finished Value. The information that the term ended as an integer divided by an integer, or by an integer's power, is lost by then. I am adding an overload beside it that takes a QuotientTaker and an output Value. It returns the compiled program's RunOrGiveQuotient result, and that result is false when the taker accepted the quotient and value was left untouched. Hooking in at the compiled program's tail, not at the caller after the fact, is the only place the operands still exist.

When there is no compiled program, the overload falls back to ValueIn and returns true, so callers always get a value or a taken quotient. The header only needs a forward declaration of QuotientTaker. Tests should cover 1/n^2 and a negative base with an odd exponent for the sign, a zero denominator that is refused and divided normally, a taker that declines, and a non-compilable expression returning true.